The renderer's sprite path costs far more per draw than a minimal hand-written GL loop doing the same work. Every blit repeats bookkeeping that could be done once. It recomputes the world-view-projection or screen matrix, looks up the image's texture data in the image map twice, and allocates fresh vertex and clipping arrays. In a 200-sprite frame this overhead adds up. I want the renderer's per-draw CPU cost brought close to the raw GL baseline, with drawing output unchanged, so that the sprite benchmark's rawgl/kivo time ratio reaches the stated target of at least 0.9.

Right now each textured drawing call goes through Prepared, which does the dynamic_cast to MemoryImage, calls BeginScene, and calls PrepareImage, and that returns only a bool. After that, DrawPartsTransformed, BltTrianglesTex and DrawPerspective look the image up in mImages a second time with operator[] to get its TextureData. DrawPerspective looks up the second image the same way. BaseState multiplies mWorld, mView and mProjection, or builds ScreenMatrix, on every call and then copies the result element by element. DrawPartsTransformed, DrawTexturedTriangles, FillPolygon3D and ClipToRect each build local vectors, and ClipToRect reserves 100 entries every time. None of this work depends on the individual sprite, so with many small draws it dominates.

For the lookups, I will split PrepareImage's body into PrepareTextures, which returns the TextureData pointer or null. PrepareImage keeps its bool signature and wraps it. Prepared then returns that const TextureData* and hands back the MemoryImage through an out parameter, because DrawPartsTransformed still needs the image's width and height. DrawPartsTransformed takes the data by reference instead of finding it again. I will also switch mImages to an unordered_map, since nothing needs it ordered. The data pointer stays valid across the draw because each entry sits in a unique_ptr, so rehashing does not move it. The lookup in PrepareTextures still runs under the display lock, as before.

For the matrices, I will cache both as flat float[16] arrays in UpdateMatrices, and BaseState becomes a memcpy. The risk is a stale cache, so every writer of mWorld, mView, mProjection, mWidth or mHeight has to call UpdateMatrices. That covers the constructor, Init (after the matrices are reset and the size is set), SetPerspective and ResetPerspective. I still need to check whether anything else assigns mWidth or mHeight, such as a resize path, or the saved matrices. I considered a dirty flag instead, but BaseState is const, and eager updates at these few points are simpler.

For allocations, I will keep mScratchTriangles, mScratchPoly and mScratchClip as members and reserve the poly and clip buffers to 100 in the constructor. ClipToRect then takes the scratch vector as a parameter. The important edge case is aliasing. DrawTexturedTriangles uses mScratchPoly for its working polygon while BltTrianglesTex and DrawPerspective pass in mScratchTriangles as tris, so those two must stay distinct buffers. The clip scratch is a third buffer. FillPolygon3D must clear its poly before pushing, and so must the triangle builders. DrawPartsTransformed uses assign, which already overwrites. The clip helpers swap or overwrite their scratch, and I need to confirm ClipEdge does not rely on the scratch starting empty. Reusing members also makes these paths non-reentrant, but drawing already runs on one thread under the host lock, so that looks acceptable.

Other pieces of the same job live outside this file. The benchmark should make the rawgl loop do identical GL work, meaning the same background texture pieces, vertex counts and a finish per frame, so that the comparison is fair. On glibc, the GL device raises malloc's trim threshold, because Mesa's per-frame allocations otherwise get returned to the kernel and faulted back in every frame. The reference sprite struct gains a size and a UV extent so it can draw those pieces.

Tests should pin down that the output is pixel-identical. I want blits with and without clipping, rotated and mirrored draws, triangle lists, and a perspective draw both after SetPerspective and after ResetPerspective, to prove the cached matrices track state. A draw right after Init also matters, since the screen matrix must reflect the new size. Back-to-back FillPolygon3D calls with different vertex counts would catch leftover vertices in the reused buffers.